The Box-Cox transform in SpreadCurve is slow when it is evaluated at many lambda values over the same data, because every call computes a general power for every y. Make repeated transforms cheaper without changing results beyond a few ulps, and keep overflow behaviour as it is now.

Right now Transform computes W(i) as (y^lambda − 1) / c for each sample, with c = lambda·gm^(lambda−1), and calls Pow(y_[i], lambda) every time. The lambda-near-zero branch already uses gm·ln y. A search over lambda calls Transform many times on fixed data, so each call does the same pow work again, and pow costs far more than exp. Every y is positive, so ln y exists. I can take the logarithms once into logY_ and compute the power as Exp(lambda * logY_[i]). That leaves one exp and one multiply per element per call. I keep Pow for the single gm term, since it runs once per call.

Other things have to change too. logY_ must be filled wherever y_ is set and kept the same size. The near-zero branch could probably use it as well, but that needs checking. Exp must exist next to Pow. exp(lambda·ln y) can differ from pow by a few units in the last place, so the tests should allow a small ulp tolerance. They should also pin large lambda·ln y overflowing to infinity just as pow does, and y = 1 giving exactly 0.